When two controllers are created close together, destroying one of them does not reliably end every heartbeat. Only the newest heartbeat thread is tracked, so an older one is left to notice the stop flag on its own. If another create follows within that window and clears the flag, the older thread keeps sending heartbeats for a device that is gone. A destroy should end every heartbeat thread before it returns, so that nothing from earlier controllers is sent afterwards. Tests should also be able to check how many heartbeats are running, without waiting on timing.

Today a single static pointer, TorqaJNI::task, holds one heartbeat thread. Each thread loops while TorqaJNI::stop is false, sends an enabled or disabled heartbeat frame for its device ID, and then calls Torqa::delay for 0.1 s. A second create probably overwrites task, so destroy can join only the newest thread. The existing test says as much: the older thread "ends by itself within one period", which is why it sleeps 250 ms first. That leaves a race. If a create clears stop before the old thread wakes from its delay, the old thread sees false and keeps beating for good.

I want to keep the current rule that any destroy stops every heartbeat until the next create, rather than give each controller its own flag. So every thread started since the last destroy goes into a list guarded by a mutex. Create and destroy both take that mutex, which means no create can clear stop between raising the flag and the last join. The 0.1 s delay becomes a wait on a condition variable that the stop notifies, so a destroy does not wait out the rest of a period. Library unload should join the threads the same way. The old global maps also need a look to see where they belong now.

The tests need a count to replace TorqaJNI::task. I'll add TorqaJNI::runningHeartbeats() and switch the registry tests to check that it is 0. The old test no longer needs its 250 ms sleep. The new test creates 1, creates 2 after 30 ms, and destroys 1 after 80 ms. It then expects zero threads running, clears the frames and creates 3, expecting exactly one thread. After five of 3's heartbeats, no frame should have gone out for device 1 or device 2.